The ARRAY class answers only some of its arithmetic messages. It can subtract and divide ranges and divide a range by a value, but it cannot add or multiply two ranges element by element. It cannot add, subtract or multiply a range by a value in place. It also cannot report a range's minimum and maximum, with or without an excluded value or the positions of the extremes, or its sum, mean and standard deviation. Callers that send these messages (48, 49, 51, 53, 54, 59–62, 108, 332) get nothing useful back. They should behave consistently with the existing operations, including how missing values are handled.

Right now the header declares element-wise subtraction and division (50, 55), the in-place division by a value (56), the matrix product (52), the transpose (58) and the dot product (80). Those elementwise results are worked in double and stored as f32. A difference is missing where either operand is. A quotient is also missing where the divisor's magnitude is at most FLT_MIN. The neighbouring message numbers for add, multiply, the scalar variants and the range statistics have no constants, parameter blocks or functions, so the dispatcher cannot route them.

The element-wise sum and product fit the existing ap4a_elementwise helper and the AP4_PAIRPARM block, so I add only a lambda each. The sum marks missing like the difference. The product I leave to the arithmetic: a NaN operand propagates, and a product that overflows f32, like 1e30 times 1e30, becomes infinity rather than being clamped. The three scalar operations reuse AP4_SCALARPARM and follow DivideScalar. Missing elements stay missing, and a range outside the array is refused with 0 and leaves the data untouched. I rewrite the header comment to state all of this in one place, and I update the source file's top comment, which claims that only the in-place division changes an operand.

For minimum and maximum there are three message shapes: plain (59), with an exclusion value (108), and with positions (332). Rather than three routines, I write one worker, ap4a_MinMaxExcluding, that takes optional position pointers and an exclusion value. ap4a_MinMaxAll calls it with a missing exclusion, which means nothing is excluded. The dispatcher passes nullptr for the positions on 59 and 108. Each shape gets its own struct so the block sizes come out right: 24, 28 and 32 bytes, pinned with static_asserts next to the existing ones. ap4_block_size needs the matching entries.

The edge cases need to be stated exactly. Missing elements are skipped. Elements about equal to the exclusion are skipped too, unless the exclusion is itself missing. The first of equal extremes gives the position, in absolute cells, and either address may be null. With nothing left, both results are missing. An unreadable data block returns 0 with minimum 0 and maximum 1. An invalid range returns 0 with both missing. I write these down in the header because they are easy to get wrong later.

Sum, mean and standard deviation share AP4_STATPARM: range, replacement and result pointer. A missing element counts as the replacement, or is left out when the replacement is AP_NOT_GIVEN. The sum accumulates in single precision. The mean is missing when nothing is taken. The deviation uses the sample divisor, elements taken minus one. With fewer than two elements it gives 0 and a result of 0. When the mean fails, the result is 0 and the value is missing. The dispatcher cases for 60–62 and their block sizes go in alongside the others.

Tests should pin down several things. The sum and product outputs need checks for the exact NaN bit pattern in a sum, and for the product overflowing to infinity. Mismatched shapes must give a null result. Each scalar operation should change only column 1 of a 2×2 array, keep the missing bits intact, and leave the array unchanged when the range is refused. For min/max, tests should cover positions and first-occurrence ties, exclusion, the all-missing case and the invalid range. For the statistics, they should cover replacement versus omission and the small-count deviation results.